The ledger's fixed words, such as bill modes ("sale", "estimate"), payment methods ("cash", "credit", "quote", "upi", "card"), invoice statuses and party kinds, are spelled out as string literals in many places. A typo in any one of them would silently fail to match. The words should be defined once and shared everywhere they are used.

This header for the bill screen's state gives `mode_` a default of a string literal "sale" and `paymentMethod_` a default of "cash". The matching source file keeps its own anonymous-namespace copies of "sale", "estimate" and "credit". The summary card, the Invoice and Expense records, and the row reader each spell these words again. Nothing ties the copies together, so a drift in one place would only show up as a comparison that quietly returns false. I am moving the words into one shared records header. The bill state header then includes it and takes its defaults from `BillMode::sale` and `PaymentMethod::cash`.

The local constants in the state source become redundant, and I drop them. The row reader gets a `QLatin1String` fallback overload, so a fixed word becomes a QString only when a column is missing or null. Invoice keeps `DocKind::sale` for its doc type, so I should check that `BillMode::sale` and `DocKind::sale` hold the same text. Otherwise, loading an invoice for edit would put a different word into `mode_`. A test should pin down that a new state starts in sale mode with cash as the method, and that an estimate is saved with "quote" as its method.